The keychain service can save and load credentials, but it cannot delete them. A user who clears an API key has no way to get rid of the stored item, and an item left under an older account keeps being picked up by loaders that fall back to it. Every keychain call also runs on the caller's thread, so the settings window can freeze the GUI while the store answers. I want credentials to be deletable, with a failed delete reported clearly. I also want keychain work to run without blocking the GUI, and a credential typed just before quitting must still be stored.

Today KeychainService wraps a SecretStore that only reads and writes. It guards its cache with m_mutex. Its error has two codes, saveFailed and loadFailed, and description() chooses between them with a ternary, so any third code would read as a load failure. I add remove() to SecretStore, where a missing item returns statusNotFound. On the service, remove(account) takes the mutex, calls the store under servicePrefix, and treats both success and not-found as success, because deleting something that is absent is no failure. On any other status it returns deleteFailed and leaves the cache alone. Only after the store agrees does it drop the cached text, just as save() only updates the cache on success. removeKey(KeychainKey) forwards through rawValue(), so older accounts can be cleared. description() becomes a switch with a delete message, and load stays the fallback after the switch.

For the threading, I give the service its own QThreadPool capped at one thread, and runInBackground() passes work to QtConcurrent::run on that pool. A single thread means jobs run one at a time in the order they were submitted, so a save followed by a remove cannot swap places. Jobs are never cancelled. waitForBackgroundWork() lets the application drain the queue while it quits. The pool is declared last, so it is destroyed first. The destructor also waits, so no job touches m_store or m_cache after they are gone.

The fake store needs a remove with removeStatus and a removes counter. Tests should pin down that removing a missing item succeeds, that a failing status keeps the cache and gives the delete text, and that background jobs run in order and are finished once waitForBackgroundWork returns.